The buffer pool now gives its kept blocks back to the system, after a refused message and after it has been idle for a while. We have no numbers on what that costs. The next reply after a trim lands in fresh pages, not in a block the pool already holds. I want the decode/encode benchmark to show, for reply buffers from 1 MiB to 64 MiB, how long it takes to fill a kept block versus freshly mapped pages. Then the trim policy can be judged on measured cost per size.

The benchmark file today covers one 8 MiB MatF64. It compares decode with memcpy into a reused, pre-touched buffer, and encode with memcpy into a freshly allocated one. Nothing in it measures the reply buffer itself. That is the buffer the frame reader grows as the socket delivers bytes, and the matrix reply path now keeps that payload alive as the array's base instead of copying out of it. Because the pool can trim, whether a reply reuses a kept block or starts on untouched pages now depends on timing and on earlier refusals. I want that difference measured.

I'll add two benchmarks, each over 1, 4, 16 and 64 MiB (multiplier 4), reporting bytes processed. Both memset the buffer to stand in for the socket writing into it, then call DoNotOptimize and ClobberMemory.

The "kept" variant constructs a pen::Bytes of the size on every iteration. Its allocator goes through buffer_pool, so after the first pass the same block comes back each time. The buffer pool header notes that growing does not zero new bytes, so the fill is probably the main cost.

The "fresh" variant cannot use Bytes, because the pool would just hand back its kept block. Calling trim inside the loop would also fold the pool's bookkeeping into the timing. So it maps anonymous private pages with mmap, fills them and unmaps them each iteration, which puts the page faults into the cost the way they would be after a trim. This needs sys/mman.h, which is probably fine since the code targets POSIX sockets.

Neither benchmark asserts anything. Correctness of trimming is pinned elsewhere, by the check that a refused message leaves kept_bytes at zero. These benchmarks only put a number on the trade.